In the Qt front end the main dialog leaves too much unseen. The status bar shows only the firmware folder, not the file that is selected. Port names say nothing about the device or adapter behind them. During and after a write nothing says what is happening or how it ended. Show the selected file's full path, port details on hover and a one-line write status, and keep the existing layout as it is.

Today CRhoDlg::ShowFolder writes the folder straight into m_statusText, so selecting a file changes nothing there. The port combo has no tool tips. The write shows only the progress bar. The shared MainDialogView is gaining two hooks, SetPortToolTips and SetWriteStatus, with empty defaults, so this dialog overrides both to show them. I add a QLabel m_writeStatus, and I put it in the group's empty space under WRITE and the bar so that no other control moves. Its text format is set to plain so that a port or file name is never read as rich text. I keep the folder in m_folderShown so that ShowSelectedPath can fall back to it when nothing is selected. The same path is called from ShowFolder and from the selection change.

ShowSelectedPath has to bounds-check the selection against Files() because the list may be mid-refresh. SetPortToolTips must only go as far as the shorter of the item count and the tips, and the combo's own tool tip has to follow the current index. Tests should pin down several things: the status text falls back to the folder when there is no selection, tool tips stay aligned with the items, an index of -1 clears the combo's tool tip, and the write line is empty at the start of WRITE.